The "Add Files" dialog always opens in a default folder. It ignores where the user last picked files, so anyone adding files from the same place again has to browse back every time. The dialog should reopen in the folder it was last used in, and that folder should be kept in the settings file so it survives restarts. Choosing the same file a second time must still list it only once.

Right now OnAddFiles builds a non-native QFileDialog, sets its name filters, and, if the user accepts, hands selectedFiles() to AddFiles. Nothing sets a starting directory and nothing records the choice. The comment on the settings side says each file dialog should remember its folder under its client identifier, and CFileDialogEx::FolderSettingName already derives that key. So I'll add a small helper that reads a CRegStringSetting before exec() and calls setDirectory, and one that writes the chosen file's absolutePath back afterwards. Keeping these as free helpers that take a client id means the other file dialogs can use them later. If the stored path is empty or no longer a directory, I leave the dialog's default alone, so a deleted folder doesn't send the dialog somewhere broken. I also guard against an accepted dialog with no selected files before calling front().

The test sets up a "texts" folder holding a.txt. It stores that folder under the setting name "LastFolder" plus the client GUID. Then it runs OnAddFiles twice, with a timer that finds the active modal QFileDialog. The timer records directory() and accepts a.txt. Both passes must open in that folder, which proves the stored value is read on each pass. After the second pass the list still holds one entry, with the full path, and the count label reads "1 items", so AddFiles still removes duplicates.